When text is copied out of the box, a lone CR that ends the trailing-break stripping is kept as a raw CR: copying "a\r\n\r" gives "a\n\r". Every line break should paste as LF, so other programs see consistent line endings.

Today the copy path turns each CR LF into LF and strips CR LF pairs from the end. It stops stripping at a lone LF or a lone CR, which is correct. But a lone CR survives unchanged, so the copied text mixes LF and CR. My guess is that the conversion only looks for CR LF pairs rather than every line-break character. The rest of the code is moving towards shared line-break handling, with isLineBreak and a shared withCrLfLineBreaks helper. BoxReading now counts any break other than a CR LF pair as growing by one unit. So the copy conversion should also map every break the same way, not single out CR. Stripping must still stop at the lone CR, so the result keeps two breaks.

The test case LoneCrStops should now expect "a\r\n\r" to become "a\n\n". I will add a comment saying that a lone CR ends the stripping and still pastes as a line break. The neighbouring cases should keep passing unchanged. LfCrLfLosesOnlyLastPair still gives "a\n", LoneLfStops gives "a\n\n", inner breaks become LF, and text made only of breaks gives an empty string. The copy code probably needs a look to see where the lone CR escapes conversion.